The report tests for the settings pages and for the hidden card pages each keep their own copy of the same machinery. Every one of them has its own Outcome enum, its own way to list every button with every outcome, its own way to name those cases, and its own switch that sets up the reader for a failure, no reply or another status. Nothing stops these copies from drifting apart, and a fix in one place does not reach the others. The goal is one shared definition that all pages use, with test names and expected report lines left as they are.

Right now this settings test file defines its own Outcome enum and a ReportCase that holds a ButtonCase pointer. It has AllReportCases to build the cross product of buttonCases with the four outcomes, and CaseName to build names such as button name plus "_Success". The test body holds a switch. For Failure it sends "force <command> reason 83" and expects FailureLines with the card-not-present reason. For NoReply it sends "silence". For OtherStatus it sends "force <command> status 02". The hidden-page fixtures repeat all of this, with a span-based ReportCases/ReportCaseName in one place and a templated ReportCase keyed on a "command" member in another. HiddenCardsTest::Arrange also keeps its own copy of the switch.

I'm putting this into a shared report_cases.h header. It has a templated ReportCase whose pointer member is `row`, so it fits ButtonCase and ReportButton alike. It also has AllReportCases over a fixed array, a templated ReportCaseName, and ArrangeOutcome. ArrangeOutcome takes the outcome, the command, and four expected texts: the success lines, the failure text, the no-reply line and the other-status line. It sends the reader control strings and gives back the expected lines. I'm keeping the per-page texts as arguments and not putting them in the helper, because they really do differ. The no-reply line here is the button's noData plus "{t}\r\n", the hidden cards use NoDataLine/LostDataLine, and this page uses its own "data error" text. A shared enum can't go in each fixture header, since a file that includes two of them would see a redefinition. That is one more reason to have a single header.

In this file the Report class becomes WithParamInterface<ReportCase<ButtonCase>>, and the instantiation uses AllReportCases(buttonCases) with ReportCaseName<ButtonCase>. The generated names have to stay "name_Outcome" so existing filters keep working. The helper also has to keep the exact control strings and the FailureLines shape of the failure text plus "{t}", then the reason plus "\r\n". The existing parameterized tests across all pages are the check: every button times four outcomes should still pass under the same names.